The benchmark that loads the pictures shown on pages uses its own copy of the load-and-scale steps instead of the app's shown-picture loading. Its timings and failure counts can drift from what users see. It should measure the real path.

Today each worker thread in the benchmark calls imaging::LoadPicture(path, px). It counts a failure if the image is null, or if its size differs from px and a smooth, aspect-ignoring scale to px comes back null. The scaled image is only checked and then thrown away. This is a hand copy of what the imaging layer already offers as imaging::LoadShownPicture(path, px). If that function ever decodes, scales or falls back differently, the benchmark quietly measures something else. So I am replacing the inline steps with one call and counting a failure whenever the result isNull. Keeping the copy and syncing it by hand is the obvious alternative, but it would drift again.

The include changes from jpeg_codec.h to shown_pictures.h. I need to confirm nothing else in this file still needs the codec header. I also need to check that LoadShownPicture really returns an image of size px, or null on failure, so the failure count keeps the same meaning. A quick check should pin two things: a missing or corrupt path still increments failed, and a valid picture whose natural size differs from px does not.